Exporting a prepared report to a spreadsheet loses everything except the words. Each cell keeps only its text and alignment, so fonts, text colours and the shaded bands behind the text all disappear. Column and row positions are also thrown away, so the output cannot approach the page layout. I want the tabular exports, starting with Excel XML, to carry each cell's font, colour and background, and to know where columns and rows sit on the page. I also want the file exporters to share one save-with-progress flow instead of each one repeating it.

Right now `buildTextGrid` gathers every text's left edge and clusters them into column starts, but it only keeps the count in `grid.columns`. For each page it also finds the row tops, uses them to place texts, and then drops them. A cell gets its text and alignment from the first text that lands in it, and later texts are appended with a space. That is all a spreadsheet exporter has to work with, which is why the output comes out plain.

I want to keep what the grid already computes and add a little more. The clustered `columns` vector becomes `grid.columnLefts`, and each page's `rows` goes into `grid.rowTops`. An exporter can then derive widths and heights without recomputing anything. For the look of a cell, I take the font index and colour from the same first text that sets the alignment, so a merged cell behaves consistently. The background comes from the page's rect items: the fill of the topmost filled rect that contains the centre of the text. I iterate `page.rects` from the end because later items are drawn on top. A fill that is invalid or has zero alpha does not count as a background. When the page has no rects I skip the lookup, and the background stays invalid.

The font index can be -1 for an empty cell, or out of range. So I add `fontOf`, which falls back to Liberation Sans 10 instead of indexing out of bounds. Styles in the Excel XML writer should be shared between cells that look the same. For that, `lookKey` joins the family, size, a bitmask of bold/italic/underline/strikeout, the alignment, both colours as ARGB hex and a wrap marker, using the 0x1F separator, which should never appear in a family name. I also need an XML text escaper. It handles the five entities and drops the control characters XML 1.0 forbids, keeping tab, LF and CR, and it also drops U+FFFE and U+FFFF. It works per QChar, so surrogate pairs pass through untouched.

The export flow is the same for every file filter: get the target through `exportTarget`, return quietly when the user cancels, render, then write the whole file with `writeExportFile`. I factor this into `runFileExport`, which takes the render function as a `std::function` and drives a two-step `Progress` from the progress window header. `readExportFile` is the reverse, throwing an `Exception` with the path and the error string. It is probably useful for tests, or for filters that read a file back.

The header needs `<QColor>` and `<functional>`, and `ReportExportSupport` needs `<QFile>` and the ProgressWindow include. The Cell struct gains the font index, colour and background fields, and TextGrid gains columnLefts and rowTops. Any existing user of TextGrid still compiles, because these are new fields with defaults. `backgroundAt` is declared in the header, so calling it in `buildTextGrid` before its definition in the file is fine.

Tests should check these things:
- Grid cells carry the first text's font and colour.
- When frames overlap, the topmost filled rect wins the background, and a transparent fill is ignored.
- `columnLefts` has `columns` entries, and each page has its own `rowTops` list.
- `fontOf` returns the fallback for -1.
- `xmlEscaped` escapes the five characters and strips a control byte but keeps newlines.
- `lookKey` differs when only the background or the wrap flag differs.